Looking up a field by name in a field block costs more than it should. Every lookup, both in the block's field table and among fields still waiting to join it, walks the names letter by letter with case folding. That is wasteful because names in a file nearly always come in exactly the same case. Pending names are also compared in full even when their lengths differ. Large files repeat field names constantly, so this adds up during parsing. Lookups should get cheaper in the common case while still matching names case-insensitively, exactly as they match today.

`FindField` already filters on the stored `mLength` and compares the folded first letters. Only then does it call `EqualFolded` for the full case-insensitive compare. `FindPendingField` does none of that filtering. It first checks the entry at `mLastPending`, then scans `mPendingFields`, calling `EqualFolded` on each name whatever its length. Names almost always repeat with identical bytes, so both paths pay the per-character folding cost for what is usually a plain byte match.

I want one helper that both paths share. Given two names already known to have the same length, it first tries `std::memcmp` over that length and falls back to `EqualFolded` only when the bytes differ. Because the lengths are checked first, the byte compare never reads past either name. An exact byte match over equal lengths means equal strings, so the result matches the old folded compare. The separate first-letter check in `FindField` becomes redundant: either `memcmp` or the folded compare decides. `FindPendingField` needs the length of the name it is given, so it takes a length parameter. Its declaration and comment in the header change with it, and `AddField` passes `std::strlen(pName)`. With the length available, each pending entry is rejected on `name.size()` before any character is compared. The same matching lambda serves both the `mLastPending` fast check and the full scan. `EqualFolded` probably already returns false for names of different lengths, so the new size test should not change results, though that is worth confirming.

A test should cover several cases. It should find a field by its exact name and by the same name in another case, both in the table and among pending fields. It should not match names that share a prefix but differ in length, such as "Name" and "Names". It should also check that a repeated pending name still resolves to the same field through the `mLastPending` path.